The command-line tool links the drawing stack, the mail client and the PostgreSQL client directly, so on a machine without one of them it cannot start at all. Commands that need drawing should instead fail cleanly with a readable message and a bad-input exit code, while other commands keep working.

Today main passes CommandDraws(CommandWord(argc, argv)) straight into MakeCliApplication and dereferences the result unconditionally. MakeCliApplication is getting an error out-parameter, and it returns nullptr when the drawing backend can't be loaded. Dereferencing a null application would crash, so main has to check for it. I keep the command word in a local instead of computing it inline, because the message needs it. The failure goes to stderr as "tarvik-cli: <word>: <reason>" and the process exits with kExitBadInput. I don't want to silently fall back to a plain QCoreApplication here. A drawing command would only fail later in a less clear way.

The non-drawing path still builds a plain QCoreApplication and never touches the backend, so commands that don't draw are unaffected. That is the point of moving curl and libpq to lazy loading as well. Callers of the removed CliCanDraw probably need to switch to NewCliChartRenderer returning null; that still needs a look. A test should run a drawing command with the backend unavailable and check the exit code and the stderr text. It should also check that a non-drawing command still succeeds in that setup.